The edit-math tests keep their data rows inline: every case is built in a long `_data()` function from `addColumn` calls and `newRow` chains. Adding or reading a case means editing C++ and rebuilding, and the shape of the data is buried in Qt boilerplate. The pose and editor tests are moving their row data to small table files kept beside the tests. These tests should follow the same pattern. The three data-driven cases (which nodes are being edited, a subtree moved twice, and whose pivot a child turns about) should read their rows from such files. They must check exactly what they check now.

Today `beingEdited_data`, `subtreeMovesTwice_data` and `whosePivotTheChildTurnsAbout_data` each declare columns and rows in code. The columns use `QList<int>`, `QString`, `double`, `bool` and `QVector3D`. The test bodies then `QFETCH` those typed values. The file also defines its own `Q` helper to turn a `TVec3` into a `QVector3D`. The sibling pose test already uses a `Q` and a `V3` from the shared pose fixture, so this local copy would probably clash with or duplicate it once I include `PoseFixture.h`.

The move is to the shared table loader from `support/TestTable.h`. Each `_data()` becomes a single `QVERIFY(AddTableRows(...))`, pointing at `pose/being-edited.table`, `pose/subtree-moves.table` and `pose/child-pivot.table`. Wrapping the call in `QVERIFY` means a missing or malformed table fails the data step loudly. Otherwise it would produce zero rows and the test would pass without checking anything.

A text table can't easily carry a `QVector3D`. Following what the pose test does, I'll have vector columns come in as `QList<float>`. In the body I convert them with `V3` from the fixture. In `subtreeMovesTwice`, `move` is indexed directly, with `move[i]`, when writing `EditMove`. That still works on a list. The pivot offset array is filled from `offset[0..2]` instead of the vector's components. The expected-value arithmetic needs `QVector3D`s, so I compute `m`, `q` and `x` up front. The fetched `move` is a list, so I call the vector `m` and use that in the two `Near` checks.

In `whosePivotTheChildTurnsAbout`, `fixed` becomes a list and `f` its vector. `beside` moves up next to it. `beingEdited` keeps `QList<int>` and `QString`, so only the fetch layout changes. I can also drop the temporary `f` vector there and loop over `BeingEditedFlags` directly. The double `angle` and bool `parentAnimated` stay scalars. How the loader infers or declares column types still needs a look. The table files must name columns exactly as the `QFETCH`es do, with the element types they expect: `selected`/`flags`, `angle`/`move`/`offset`, `parentAnimated`/`selected`/`fixed`.

Edge cases come from the rows I'm moving out. "nothing" has an empty selection and must give "00000", so the loader has to produce an empty `QList<int>` rather than fail. The "move only" row has a zero angle and a nonzero z move. The zero offset rows were an empty `QVector3D()`, so they need to be written as three zeros. A list shorter than three would index out of range in both `V3` and the `offset[i]` reads. In the child-pivot table the "child selected last" row has a zero fixed point, the "child selected first" row fixes (0, 10, 0), and the unanimated parent fixes (7, 10, 0). These must be transcribed exactly. The comments that explained columns, such as the offset shifting the pivot and the fixed point being the one the child's turn leaves in place, should move into the table files so the meaning isn't lost.

Alongside this, the build or resource setup must ship the three table files so `AddTableRows` can find them under `pose/`. `PoseFixture.h` must provide `Q` and `V3` for this file. The assertions themselves don't change. The subtree formulas still compare `(x - q) R + m + q` and `(x - q - m) R + 2m + q`. The pivot test still checks the parent's `Act` against `Translation(7, 0, 0)` when unanimated, and that the fixed point stays put while a neighbour moves. What the tests pin down is therefore unchanged: the same rows, the same expectations, now loaded from files.